The sequence page cannot be built or tested without the whole main window. It reads the sequence table, queues packets and opens the editor, all through the main window, and it builds the recorder's byte frames inline. The "Sequence Play" editor is just as tangled. On SAVE it writes straight into the page's list box and raises a shared flag that the page polls after the dialog closes. I want the page to depend only on the recorder link, the media tables and the forms, with the editor reporting a save through its dialog result. Recorder traffic and the table contents must stay exactly as they are.

Right now SequencePage holds a TForm1 reference and reaches through it for everything. It reads main_.tables().sequences, calls main_.queue to send, and calls main_.forms().form2() to get the editor. Every packet is spelled out with Packet::frame: the block sense request, DeleteSequence with its 0x07 prefix, OpenSequence, and the whole sequenceTransfer routine with its transfer markers and five-step blocks. EDIT opens TForm2 and clears sequenceSaved before exec. The editor's SAVE button sets that flag and also writes into main_.sequencePage()->ListBox3 directly, so the editor knows the page's widget by name. The page checks the flag, then copies kEditableSteps steps into the table record, recomputes blockCount as entryCount / 5 + 1 and queues the transfer.

The real problem is the coupling, not any single command. The flag is global mutable state carried by the dialog. If it is set from some other path it survives into the next EDIT unless every caller clears it. I will give the page three narrow collaborators: a RecorderLink to queue packets, a MediaModel for the tables, and Forms for the dialogs. TForm2 gets the MediaModel and a plain parent widget. The packet layouts move into one set of command builders: sequenceBlockRequest, deleteSequence, openSequence, and sequenceTransfer, which I am moving out of this file. The byte layouts have to stay exactly the same, so the move should not change them. The local kBlocks bound of 26 blocks stays here, because requestBlocks still clamps the signed-byte block count with it.

For the save handshake I considered keeping the flag and reading it through an accessor. QDialog already has a way to report this, though. SAVE can accept the dialog, and EDIT only has to check whether exec() returned QDialog::Accepted. That also stops the editor from knowing about ListBox3. After acceptance the page redraws its own line using editor->editedSequence() and sequenceLine. The table write moves into MediaModel::saveSequence, which returns the updated record, and that record feeds sequenceTransfer. I still need to check that saveSequence copies only kEditableSteps steps and recomputes blockCount the same way as before. Otherwise the transfer will carry different blocks.

There are two edge cases. First, the redraw uses the editor's edited sequence index, while the transfer uses the page's selected line s. Since the editor was just loaded with showSequence(s, ...), these should match, but the order matters. sequenceLine probably reads from the model, which saveSequence has not updated yet at that point, so I need to confirm the redrawn line reflects what SAVE accepted. Second, loadWorkingCopy clamps entryCount to kEditableSteps. I will also have it fill the steps past entryCount with -1, so nothing stale beyond the used count reaches the saved record.

Other code has to follow. The CANCEL and SAVE handlers in TForm2 must stop using main_. Wherever SequencePage and TForm2 are constructed, they need the new arguments, and Forms probably needs the MediaModel to build TForm2. The connect calls become onSignal from ui/handler.h to match the other panels that are getting the same treatment, such as the file list panel and the cue group.

Tests should pin down the exact packet sequence for a save. The order is the end-of-transfer packet first, then the next-blocks from the highest down to 1, then the first block, and nothing at all when entryCount is zero. Tests should also cover the block requests capped at 26 per sequence, delete and open producing the same frames as before, and a rejected editor leaving both the table and the queue untouched.